On Windows, the batch command's messages come out garbled when redirected to a file or pipe and read with `more`, `type` or Notepad. The raw UTF-8 is shown in the reader's code page, so Chinese text turns into junk. Redirected text should be readable in the code page its reader uses. Users who want UTF-8 should still be able to get it, and JSON output should stay UTF-8.

Today WriteText sends characters to a real Windows console through WriteConsoleW, which works. Anything that is not a console gets the UTF-8 bytes through fwrite. On Windows those bytes are read in the console's output code page, or in the ANSI code page, so Chinese breaks. I will convert non-console output to the code page its reader uses: GetConsoleOutputCP, or GetACP when that returns 0. Characters that code page lacks become "?". UTF-8 stays as it is when the code page is already CP_UTF8.

Converting everything would break output that is not meant for a person. JSON must stay UTF-8, and diffs carry the pages' own bytes. So each stream gets a KeepUtf8 switch, which main sets for --json and --diff. Users also get a way to ask for UTF-8: a --utf8 flag that fires on parse so that help printed with it is UTF-8 too, and HTML_CONVERTOR_UTF8, which counts unless it is empty or "0". The flag needs a help text, HelpUtf8, in both languages here. A test should check that the environment value parses this way and that the help string has both translations.